The file list's column headings get cut off whenever a heading needs more room than its column's width. This happens with a longer word in another language, or with a skin that brings a larger font. Every heading should always show whole. The list may scroll sideways instead, and users can still narrow columns themselves.

Today the list's columns keep their remembered widths, and column 0 is stretched by FitNameColumn to fill the viewport. Nothing looks at whether a heading's text fits its section. So after a translation or a skin font change, the other headings can be clipped. I want a FitColumnHeadings pass over columns 1 onward that only widens a section when its sectionSizeHint is larger than its sectionSize. It never shrinks a column, so user choices are respected. Column 0 is skipped because FitNameColumn already manages it. Widening a column fires sectionResized, and that probably refits the name column anyway.

The pass runs once at startup, after the skin loads. In TForm1::eventFilter it also has to run on the horizontal header's StyleChange and FontChange, which means the filter must be installed on the header. That branch returns false so Qt's own handling continues. A test should check that no heading is reported as clipped after switching to a larger font or a longer translation.